A long-running counted recurrence, such as a daily stand-up with a COUNT that began years ago, gets skipped or comes back empty. Expanding it steps through every past instance and exhausts the per-series or per-scan step budget. Ordinary counted series should show their current instances cheaply. Only truly costly rules should be cut.

Today expand steps a counted rule from DTSTART, because COUNT can only be honoured by counting every earlier instance. A stand-up counted from years ago therefore burns its steps on the past. When the steps hit maxRuleSteps it is marked out of reach, and with a tighter scan budget the StepBudget sets cut, so the series is skipped. My fix is to bound how many instances a daily or weekly rule can have up to the end of the stretch. That bound is periods times the product of the BY_SECOND, BY_MINUTE, BY_HOUR and, for weekly rules, BY_DAY sizes, plus slack. If the bound is below COUNT, the count cannot run out in that window, so I drop COUNT and let the uncounted rule skip ahead.

Monthly and other rules get -1 from the bound and still step as before, which is why the hostile test now uses a monthly rule. I am also rewording the comments on the step constants and on the cut set so they say what now triggers a cut. Tests should check that skipping ahead gives the same instances as stepping for long-ago counted rules. They should also check that a count that really does end still gives nothing.